The main frame's tool bar, menu bar and MDI client area are built entirely by hand in C++. Every button size, icon, hint, menu caption and separator sits in constructor code. Changing the look of the frame therefore means editing and rebuilding code, and nobody can open the window in Qt Designer. I want the frame's layout described as a Designer form instead.

The program and its tests reach these controls by name, so everything they can observe must stay the same:

- the object names
- the captions and tool-tip hints
- the button order
- the 590 × 414 restored size, centred on the screen

Right now the constructor of TFormPrincipal does all the construction itself. It sets the window title, icon and font, then builds a central widget with a zero-margin QVBoxLayout. Into that go Panel1, fixed at kPanelHeight, and a QMdiArea called ClientArea, whose scroll bars are set to appear as needed. createToolBar fills Panel1 through addButton: eleven QToolButtons of kButtonSize with 28×28 icons, tab-only focus, and tool tips that double as accessible names. createMenu builds the four menus, their items and the N1/N2 separators through addItem, plus Ajuda1 as a bare action on the menu bar. Finally the geometry is a hard-coded 590×414 centred on the primary screen.

None of this is wrong, but it is layout expressed as code, and I want it in a formprincipal.ui loaded with setupUi. The design now lives in that file, and the class only has to find its controls again. The rest of the program and the tests address controls through the public members (BitBtn1, Cadastro1, Artista1 and so on), not through a ui pointer. So I keep those members exactly as they are and add a bindControls that copies each pointer out of the generated Ui::TFormPrincipal. The alternative is to rewrite every caller to go through ui->. That would widen the change and leak the generated class into the header, so I only forward-declare Ui::TFormPrincipal and hold it in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after the ui header is included.

There are a few details Designer will not reproduce on its own. uic names each QMenu but leaves its menuAction() unnamed, whereas createMenu deliberately gave each menu's action the menu's name. After binding, I loop over Cadastro1, Relatrios1, Janelas1 and Opers1 and copy the name across. The geometry should stop repeating 590×414 in code. I take size() after setupUi, so the designed size in the form is the single source, and centre that with QStyle::alignedRect as before. WA_AlwaysShowToolTips stays in code, after setupUi.

The form itself has to carry everything the hand-written code set:

- the title, icon and "MS Sans Serif" 8 font
- Panel1's fixed 44-pixel height and its 2-pixel margins with 1-pixel spacing
- the 40×40 buttons with 28×28 icons from the resource paths
- TabFocus, autoRaise off, and the tool tips plus matching accessible names
- the trailing stretch after the buttons
- the ClientArea scroll bar policies

The separators need to be named actions N1 and N2 in the right positions in the Cadastro menu, or the bindings to them are null. Ajuda1 must be an action placed directly on the menu bar, not wrapped in a menu. Button order in the layout matters because it was also the tab order. Designer may emit its own tab-order block, and I need to check that it matches left to right, BitBtn1 through BitBtn5 as listed. The QHBoxLayout and QVBoxLayout includes become unnecessary here.

Beyond this file, the header loses createToolBar, createMenu, addButton and addItem, and gains bindControls, the destructor and the ui member. The build needs uic run on the new form, through AUTOUIC or an explicit wrap, and that still needs a look. connectCommands should work unchanged, since it probably only uses the bound members.

A test should pin down the following:

- every named control exists under its old object name and type
- each top-level menu's action carries the menu's name
- Ajuda1 is a direct menu-bar action
- the tool-tip texts and accessible names are unchanged
- the buttons keep their left-to-right and tab order
- the frame restores to 590×414 and is centred on the available screen geometry
- ClientArea keeps ScrollBarAsNeeded on both axes